Several prep kernels each decide "is this value one of the missing-value markers?" with their own code: a sequence-membership helper in the text/number conversion kernels, a private marker class in the FCplus checks, and a separate plain-number path elsewhere. These copies can drift apart on cases like 1, 1.0 and True, None, or a marker whose comparison raises. The conversion kernels (`numpy_floatstr2float`, `numpy_isintstr`) should use the one shared membership rule that behaves like Python's `in` on a list. Their results and error behaviour should stay the same.

In this file, `floatstr_entry` takes a `SeqMember` of markers. `numpy_floatstr2float` builds one for object or unicode columns and another for typed number columns, so a number equal to a marker becomes NaN even in an integer column. `numpy_isintstr` builds one from `markers_or_empty`. Every call site only uses `contains`, which returns an int: negative means a Python error is set and is rethrown as `error_already_set`, and nonzero means the value is a marker.

The shared list-membership type keeps that contract; the FCplus `FoundOrNull` reads it the same way (less than zero throws, one means found). That makes this file a plain swap of the include and the type name. I considered folding its fast paths into this file, since the typed branch already knows its entries are numbers. I am not doing that, because it would bring back the duplication the move is meant to remove. Any speedup belongs in the shared type. The compress kernel gets the same swap. I still need to check that nothing else includes `seq_member.hpp` and that the build lists the new source.

The things to keep are the error path, NaN for markers in number columns, and empty markers when the reference list is None. Tests should pin down a few cases in `numpy_floatstr2float` over object, unicode and int64 columns: markers mixing 1, 1.0, True and None, and a text marker. They should also cover a marker whose `__eq__` raises, checking that the exception still propagates. For `numpy_isintstr`, they should confirm that marker entries are still treated as before, with results compared against the interpreter's `in` over the list.